Every GUI test file carries its own copy of the same small helpers: draining the event queue into a vector, finding a widget by its object name, and working out where a list cell sits on screen. The copies already drift apart in name and behaviour. The list view tests also never check that the list's item model keeps Qt's model contract while rows are filled, appended, cleared and selected, so a model that misreports its changes could pass unnoticed. I want one shared set of test helpers, and I want the list tests to catch model contract violations.

Today the list view fixture finds its table by walking QApplication::allWidgets() and comparing each widget's objectName() with gui::objectName(kList), then casting the match to QTableView. It computes a row's centre from view_->visualRect() of the model index in column 1. It reads events through a local queued() that calls gui::pollEvent() until it returns nothing. The menu tests hold an almost identical queued() and a topLevelNamed() lookup. The event queue tests call the same loop drain(). The start-up tests have takeQueued(), which pops exactly queuedEventCount() events. The image tests keep their own writeFile(). These are four variations of one idea, and each one is maintained separately.

The start-up variant is not just a rename. Because it counts first and pops only that many, Qt gets no chance to add anything while the queue is emptied. The polling loop probably lets pending toolkit work feed the queue, which the name PollDeliversWhatQtHasPending hints at. So I keep two shared functions, not one. takeQueuedEvents keeps the polling behaviour that the list, menu and event queue tests rely on. takeQueuedEventsAsTheyAre keeps the start-up tests' exact-snapshot semantics. Folding both into one function would quietly change what a start-up test observes, and those tests check event order closely.

Widget lookup moves into a shared header as well: listView(kList) for this fixture, and windowWidget and popupMenu for the menu tests. I also move the cell-centre calculation into listCellCentre(view_, row, 1). It still targets column 1, so the points the click tests hit should stay the same, as long as the helper reads visualRect the way the fixture did. I need to check that. With the lookup gone, this file no longer needs QApplication. The event-printing include is replaced by the new printing header, and I need to confirm that the operator<< for gui::Event lives there now, or the EXPECT_EQ failure messages lose their readable form.

The larger addition is a model contract check. The fixture creates it as soon as the view is found, after the ASSERT_NE, so it watches the model through every fill, append, clear and selection in every test. It is probably a thin wrapper around QAbstractItemModelTester, but its exact reporting mode needs a look, because it must turn violations into gtest failures and not just log warnings. I hold it in a unique_ptr and reset it in TearDown before gui::closeWindow(). Closing the window probably destroys the view and its model, and a checker that outlives its model would be watching freed memory. If SetUp bails out before creating the checker, resetting an empty pointer does nothing, so TearDown stays safe.

The other files change along with this one: the menu, event queue and start-up tests switch to the shared drains and lookups, and the image tests use a shared writeFile. Every existing assertion stays as it is. Only the helper it calls changes, so any difference in results points at the helpers and not at the tests.

No new test case is needed to pin this down. Every list test now also asserts the model contract. RowsAppendedAfterAFillAreSelectableBeforeAnyToolkitPass, ClearedListSelectsNothingAndRaisesNothing and ClearingRowsRaisesNothing exercise exactly the insert and reset paths where a model most easily misreports rowCount or forgets its begin and end notifications. The event expectations must still come out the same, including no second Change on reselection and the empty queue for rows outside the list.